The fairness view misjudges several cases. A doctor who joined the group partway through a year is compared with members who were there all year, so he looks under-used when he has done his fair share. Each year should be judged by who was in each rotation that year and by the days each member could actually hold. The year-end days (24, 25, 31 December and 1 January) are currently all treated as holidays. They should still be counted separately, but should weigh as the kind of day they really are. Duties held by names not on the participant list should also appear instead of vanishing.

Today a FairnessYear holds only the year and each name's days by FairnessKind. ComputeFairness sums those days by name across the ledger and compares everyone with one rotation mean. The RotationMembers it uses come from the current participant list. Nothing records when a participant arrived, which rotations he belonged to in a past year, or how many days of each kind the year had. The header comment also says each day has exactly one kind, with year-end ahead of holiday. So a Saturday 24 December counts only as year-end, weighs as a holiday, and is counted in both rotations.

I want each year to carry what is needed to judge it on its own terms. FairnessYear gains daysOfYear (the year's days by kind), available (the days of each kind a participant could hold while he was in the group), and that year's rotations, built from that roster's participant flags. I prefer this to deriving membership from the current list, because past rosters have their own participants and arrival dates. FairnessYear now holds a QList<RotationMembers>, so it has to move below that struct. A FairnessLine then compares what a member holds with what the rotation gave its members in those years, scaled by his available days. meanDays becomes the share of a member present every day. Names outside the list are appended to a rotation's lines with their days and no comparison. The statistics count them too, and the comments on CountFairness and ComputeFairness need updating to match.

The edge cases need care. A year-end day is counted both in its own kind (weekday, Saturday, Sunday or holiday, with holiday taken from the stored type) and as year-end. Its weight then falls only in the rotation that shares out that kind, so a Saturday 24 December weighs nothing among the weekdays. Tests should pin down a mid-year arrival who could hold 126 of 253 weekdays: his 10 duties against a full-year member's 20 should show no deviation. They should also pin down an outsider listed with his days and no comparison, and revise the expected values of the existing two-rotation test.